The outlook table's Time column misrepresents forecast hours. It shows a clock time with no zone, so a forecast for a site in another zone looks like the computer's local time. Editing a time is worse: the typed text is read in the computer's own zone, which silently shifts the hour.

Times should be shown, and read back when typed, in the wall clock of the hour's own zone, with the zone named where it differs from the computer's. Rows that came from a file should keep counting as that file's wall clock. The column should stay wide enough for the longest zone label.

TimeText formats a reading with "ddd " plus TimeFormat and nothing else. setData parses the typed text with QDateTime::fromString(text, TimeFormat), which gives a local-time QDateTime. For a reading the forecast tagged with the site's zone, any edit moves it into the computer's zone, and a round trip through the cell can move it by hours. A file's wall clock, held as UTC, gets the same treatment. The same problem runs through the chart axis and the pour-window text, which also need the site's clock rather than the machine's, so I'll use the same SiteTime helpers there.

For display I append SiteTime::ZoneLabel(time) to the existing text. Because the label varies by hour and by zone, I'll add a static WidestTimeText that takes the longest label across the hours and appends it to a fixed sample. That way the column width covers the worst case instead of guessing.

For editing, I split the text on spaces into a yyyy-MM-dd date and an HH:mm clock. If the existing reading has a Qt::TimeZone spec, I rebuild the time in reading.time.timeZone(). Otherwise I build it with SiteWallClock, so file rows stay wall-clock values. I reject anything that isn't exactly two parts or doesn't give a valid time. Working from the edited row's own zone, rather than one table-wide zone, keeps mixed rows correct.

Tests should pin down that an edit keeps the row's zone and its wall-clock value, that a file row stays a UTC-held wall clock, that extra or missing parts are rejected, and that ZoneLabel's text is appended to TimeText. I'd also check a time typed into the spring-forward gap, to see what Qt makes of it.